The Tasks-page refill benchmark does not measure what the window actually does. After each refill it expands the groups and then forces another full grid layout. The window lays the grid out only once. The fill step also builds every numbered text through chains of string concatenation, so each row carries temporaries that real data read from the queue index never creates. Both add cost that users never pay, which inflates and blurs the time per refill. I want the benchmark to do the same work per refill as the window does, so its numbers can be trusted when tuning the grid.

Each iteration of BM_RefillTaskView currently calls FillTasks on cdsTasks, then page.Binding()->ExpandGroups(), then page.View()->doItemsLayout(), and then grabs the page and processes events. The header comment says this lays the grid out "as the check run does". In the window, expanding the groups is what leads to the layout. The explicit doItemsLayout therefore adds a second full pass over N rows that the real page does not make. That pass is probably a large share of the reported time at big row counts. I will drop it and keep only ExpandGroups, with a short note that this mirrors what the check run does after each step. I will also reword the header so it says the refill lays the grid out once with every group expanded, as in the window. I still need to confirm that ExpandGroups on its own really triggers the layout, so the grab does not paint a stale grid. If it only schedules the layout, then processEvents or grab has to pick it up. Either way, the picture-warning count should still come out at zero.

The second distortion sits in FillTasks. Fields such as fileId, practice, project, report and friendly are built as a literal plus std::to_string, with another literal after it for fileId and friendly. Each one allocates intermediate strings before SetField receives its value. That is allocation churn inside the timed loop, and peak-memory noise that production never sees, because a text read from the queue index arrives as one string. I want each value built in a single piece. I will use a small helper that copies a prefix into a stack buffer, writes the number with std::to_chars, appends an optional suffix, and returns one std::string. I considered std::format or an ostringstream, but both bring their own overhead. Reserving and appending by hand at every call site would only repeat the same code five times. The helper needs <algorithm>, <charconv> and <string_view>.

The buffer holds 64 chars. The longest value, the braced file id, is a one-char prefix, nine digits and a 29-char suffix, which fits comfortably. The suffix copy is not bounds-checked, so the helper must stay limited to short, known texts like these. The to_chars call is bounded by the end of the buffer. All the numbers here are non-negative and well inside int range. The provider, text and result fields stay as they are.

After the change, the benchmark should still build, fill the same values row for row, and report no pictures that Qt failed to load. The time per refill should then cover exactly one fill, one expansion with its layout, and one draw.